The preview window gives no hint of how the picture is oriented, at what resolution or at what zoom. Its picture can also cut off pads and strokes that reach past the boards' boxes. MainWindow's preview should pass along a short caption saying what the picture shows, so the user can read it correctly.

Right now MainWindow::DrawPreview only hands RenderPreview the job, settings, export options and client size, and it gets a bitmap back. The composer side is gaining an optional label out-parameter on RenderPreview. That label describes the orientation (as designed or mirrored), the pixels per inch and the zoom, for example "as designed  78.4 dpi  fit page". The Qt filmsetter window already passes it on to its preview window. This window has no way to receive the label, so I add an optional std::string* label to DrawPreview and forward it unchanged. The header defaults it to nullptr, so existing callers keep compiling and behave as before.

A nullptr label must stay legal, because RenderPreview only writes the label when one is given. The catch path that shows e.what() and returns false stays as it is. The label can then be left unset, so callers should not trust it after a false return. Whichever caller shows the picture still needs a look to decide whether it displays the label. A test should check that a non-null label comes back filled after success and that a null one is accepted.